Each operation file keeps its own private copies of the status and detail message IDs it logs (1502 for failure, 1528 for a processing error, and others). The same numbers go by different local names in different files. We want one shared definition of these IDs, so a renumbered or re-worded message cannot leave some operations logging a stale number.

In the Send File operation, two failure paths log the same pair, fail status 1502 with processing-error detail 1528. One is when the named input file cannot be opened. The other is when the handed-over block is missing or shorter than the stated size. Both numbers are file-local constants in an anonymous namespace. The parameter, firmware, maintenance and info operations declare the same values again, some as kFail/kProcessingError and some as kStatusFail/kDetailProcessing. Nothing ties them together, so a change to the string table can drift silently.

I'll move the IDs into one shared header of string IDs under a sid namespace and have each operation include it. For this file that means dropping kFail and kProcessingError and logging sid::kStatusFail with sid::kDetailProcessing. Other files need the same treatment, including the page-title base 703, and the shared names must keep the exact numbers 1502 and 1528. Operation-specific codes such as the maintenance 1800-range can probably stay local. A test should check that the Send File failures still log status 1502 and detail 1528.